The collator lets callers sort names and build keys, but it gives no way to ask whether two names collate as the same name. Callers need that to detect duplicates or conflicts under the collation rules rather than by exact bytes. The answer should follow the collation alone and ignore the byte-level tie-break.

Today TCollator::Compare returns -1, 0 or 1. TCollator::Key builds a collation key that ends with a zero byte and has none inside, then appends the name's raw bytes so that names with equal collation keys still order deterministically. Because of that tie-break, comparing two full keys only finds two names equal when their bytes are identical, and that is not the question callers want answered. I still need to check whether Compare itself reduces to the tie-break the same way.

So I add an Equivalent method that takes both keys and strips the appended name. The appended part is exactly the name's length, so ka.size() - a.size() is the length of the bare collation key. I compare those lengths first, then compare the prefixes with compare(0, len, …). This relies on Key always appending the whole name unchanged. The method also needs a declaration in the header. A test should check that names that differ only in what the collation ignores count as equivalent, that genuinely different names do not, and that an empty string works.